The matching benchmark measures only one tile at a time. It times the exact matcher, the exact matcher with a hint and matchTemplate on single patches. The ghost compensation's band workers, though, match whole rows of adjacent tiles through the row matcher. Nothing measures that path. Without a number we cannot tell whether matching a row at once really beats calling matchTemplate tile by tile, or by how much, on the scenes we care about. I want the benchmark to also report the per-match time of row matching against per-tile matchTemplate. It should use the same images, the same t/r sizes and the same counters as the existing benchmark, so the two sets of numbers can be read side by side.

Today the benchmark registers one function, match. It runs over sizesAndPairs, which crosses three matchers (exact, exactWithHint, byTemplate) with t/r sizes and three image pairs: the generated burst, the desk photographs and the burst's JPEG files. It reports a per_match counter of processor time per match. Each iteration matches isolated patches, so it says nothing about the cost of matching a full row of neighbouring tiles. That is how the compensation's band workers call the code, through RowMatcher::matchRow with a row y and a list of columns. The header comment describes only the single-match case.

I'll add a second benchmark function, matchRows, rather than a fourth matcher value in match. The unit of work is different: a set of rows, each with many columns, and a RowMatcher object built from A, B, t and r. Folding that into match's per-tile loop would hide exactly the cost I want to see. Constructing RowMatcher sits inside the timed loop, since a band worker pays that cost too. The comparison arm calls matchByTemplate on every tile of the same rows, so both arms do the same number of matches and per_match compares fairly. Like match, it uses the kIsIterationInvariantRate with kInvert counter and a matches count.

The rows need to fall where matching matters. For the burst pairs, that means three rows through the ball, taken from BurstScene's ballCentre and ballRadius in frames 1 and 3. The rows sit one tile apart above, through and below the centre, and the columns step by 9 across the ball's width. For the desk pair, the same kind of three rows sits at the image centre, spanning 8 tiles either side. I'll build these in a tileRows helper keyed on the pair index. Pair index 2, the JPEG files, shares the burst geometry, so it takes the ball branch. I should check that ballCentre and ballRadius exist on BurstScene with those meanings and that burstSize and burstFrames match what burstPair uses. Otherwise the rows may miss the ball.

There are edge cases. The JPEG or desk files may be missing, so I keep the same empty-image check with SkipWithError. I set cv::setNumThreads(1) so that matchTemplate is not parallelised internally while the row matcher runs single-threaded. Columns near the ball's edge with r = 300 may push the search window past the image border. Both matchers already have to handle that; I should confirm RowMatcher clamps the way matchByTemplate does, or the comparison is skewed. Scores are summed into a double and passed to DoNotOptimize so neither loop is elided.

For the argument sets, rowSizesAndPairs uses the named args matcher, t, r and pair, in the same order as match. It covers the pairs in the order 0, 2, 1 with t/r of 8/120 and 16/300, so runs line up with the single-match output. I'll add the RowMatcher include, register the benchmark in milliseconds next to match, and extend the header comment to say what matchRows compares.

This is a benchmark, not a test, but a sanity check is worth having. For the same rows, the summed scores of both arms should agree closely, because they match the same tiles. A large gap would mean the row matcher is measuring different work, or that the row geometry is off.